zbuffer-render, the headless renderer that reproduces the window program's frames, cannot turn on texturing, the replace shade model, shadows, a second light or normal renormalisation. Those features cannot be checked, benchmarked or captured to a file without opening a window. I want command-line switches that enable each one: --texture FILE.png (a PNG bound as the mesh's texture), --replace, --shadows (light 0 casts shadows), --light2 X,Y,Z (a second white point light) and --normalize. The frames should match what the renderer draws with those features on. An unreadable texture should be reported clearly and exit with status 1, like a bad mesh.

Today RenderFrames sets up the scene and then calls ApplyModes. That copies the shade model, wireframe and winding from RenderOptions into the RenderContext singleton. RenderNextFrame then enables lighting unless --unlit is given, enables RC_LIGHT0, and calls RenderFrame at the requested angle or the running gAngle. Nothing binds a texture, sets a second light, enables RC_NORMALIZE or RC_SHADOW, or runs a depth pass. The options struct and the parser need the new fields first, and the rest of this file has to act on them.

For replace I keep the change inside ApplyModes. When o.replace is set, shadeModel becomes RC_REPLACE, otherwise o.shadeModel as before. The parser refuses --replace together with --shade, so the two cannot conflict here. The remaining switches go in a separate ApplyFeatures called right after ApplyModes. If --texture is set it assigns c.texture and enables RC_TEXTURE_2D. If --light2 is set it calls SetLight(1, …) with a homogeneous point at w = 1 and enables RC_LIGHT0 + 1. It also enables RC_NORMALIZE and RC_SHADOW when asked. Keeping these apart from ApplyModes makes it clear which parts mirror the window program and which exist only in the batch tool.

Texture lifetime is the main edge case. The context only holds a pointer, so the TextureImage must live for every frame. I make it a local in RenderFrames, declared before anything is rendered. It is loaded before SetupScene so a bad file fails early with return 1, the status the usage text now documents. LoadTexture returns true when no texture is asked for. Otherwise it calls ReadTexture and, if that fails, prints the reason prefixed with the tool's name.

Shadows need light 0's depth map to be rebuilt every frame with the same model transform the colour pass will use. RenderFrame currently builds its rotation matrix inline. I move that into FrameModelMatrix(angle), which RenderFrame calls, so the shadow pass and the frame cannot drift apart. RenderNextFrame computes the angle once, runs RenderShadows(angle) when o.shadows is set, then calls RenderFrame(angle). The shadow pass sits inside the timed region, so the bench numbers include it. RenderShadowMap returns false when the light is too close for the map to cover the whole mesh. Printing that on every frame would flood stderr across hundreds of frames, so a static flag limits it to one warning per run. The warning says the parts of the mesh the map misses are never shadowed.

Tests should pin the parser: every new switch is off by default, all of them parse together, --light2 accepts exactly three finite comma-separated numbers and rejects the malformed forms, an empty --texture is rejected, and --replace cannot be combined with --shade. On the rendering side, a missing or non-PNG texture file should give exit status 1. A render with --shadows should also probably be checked against the same frame rendered without shadows.